Each program's main hands wxWidgets only its own name and drops every command-line argument the user types. The startup code is also copied, with small differences, into every program. I want the programs to stop ignoring the command line and to start up through one common path that each program names itself in.

Right now main registers wxCreateApp with wxApp::SetInitializerFunction. It then builds a two-element argument array holding argv[0] and a null pointer and calls wxEntry with it. The user's arguments are thrown away on purpose, and the comment says so. The Sumarea program does the same, but it also guards against argc being 0, which shows the copies have already drifted apart. I'm moving the startup into a shared EjecutaPrograma, declared in Arranque.h. It takes argc, argv, the factory and a program name such as "Ecusis". main then becomes a single call. I still pass wxCreateApp from main, and I keep a comment about it, because naming the symbol is what makes the linker pull the wxIMPLEMENT_APP_NO_MAIN object out of the dialog library's archive. Without that the app would probably come up empty.

EjecutaPrograma now owns what happens to the real arguments, and it probably needs the argc == 0 guard that Sumarea had. What it does with the name also needs checking. Every other program's main should move over in the same way. A test should start a program with extra arguments and check that they reach the toolkit or application. It should also cover an empty argv and confirm the app object is still created.